On a slow or heavily loaded machine, the integration tests for this CAN config dialog fail intermittently even though the dialog behaves correctly. Commands that the device never answers, such as a reboot or a factory reset, can reach the node after the dialog has already moved on, and the tests check for them too early. Short wait limits and tight frame-count or timing bounds also trip when the machine makes timers late. The tests should pass reliably under load. They must still fail when something is really wrong: a missing or wrong frame, or a period that was never applied.

Many checks in this test class read the device log the moment the dialog returns. The node-id change test compares `device.received({kToNode8, kToNode9}).mid(before)` against the seven expected frames straight away, then reads `device.events("ready").last()` for node 9 and bitrate 500000. The baud test reads the "ready" bitrate and the full `writes()` list at once. The save/reboot/factory test compares the two factory-reset frames immediately and then checks the last "reboot" event's `factory_defaults`. All of these assume the last frame has already reached the simulated device. The reboot and factory-reset frames get no answer, so the dialog never waits for them. Under load they can arrive after the dialog has already reported success, and the snapshot comes too early.

The fix is to poll rather than snapshot: `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit on those same expected lists and fields. The expected values stay the same, so the test is no weaker about what must arrive. It only waits longer for it to arrive. For the factory reset I also wait for `events("reboot").size()` to reach 2 before reading `.last()`. Otherwise `.last()` could still be the first, non-factory reboot and the `factory_defaults` check would fail for the wrong reason. In the baud test I make one `DeviceLog device{*m_sim}` and reuse it, since polling needs something to call again. I also put a short comment at each site saying the reboot is unanswered, so nobody later turns the wait back into a snapshot.

The other timeouts, 2000 and 3000 ms on sync-timer progress, trigger counts, the auto-stop message, and the reboot/ready counts, all go to 10000. A longer limit costs nothing when things work, because QTRY returns as soon as the condition holds.

The timing assertions need more thought. The acceleration period test waited 500 ms and required at least 15 frames: 50 expected at 10 ms, 5 at 100 ms. A late device timer breaks that window. Raising the window alone would let the old 100 ms period pass too. So I turn the check around: start a `QElapsedTimer`, wait up to 10 s for 15 frames, then require that this took under 1400 ms. Fifteen frames at 100 ms need 1.5 s, so the bound still tells 10 ms from 100 ms while allowing a late timer. The settle wait before clearing `bus.counts` goes from 150 to 500 ms, so frames already in flight from the old period don't leak into the zero-count check. For the sync-timer progress report I keep the upper bound of 44 and the even-count check, but drop the lower bound from 10 to 2. A timer can be late but never early, so only the floor should move.

Some checks stay strict, such as `QCOMPARE(changed.count(), 1)` and the badge texts. They depend on the dialog's own synchronous state, not on delivery to the device.

The sibling test files get the same treatment with longer limits. The CANopen dialog test also gets a helper that collapses duplicate writes when the dialog logs a retry. That does not apply here because the retry path differs, so here plain polling is enough. Under normal load the tests should run only slightly slower than before, since every lengthened wait except the 500 ms settle wait returns as soon as its condition holds.